When a connection fails, korvex always reports "no service answered on that address and port", even when the host name simply does not resolve. A user with a typo in the host is misled. The message should say that the name cannot be resolved, and give the reason.

Today openSession maps any failure that is not login_failed to kNoConnect with one fixed message about nothing answering on the address and port. The library gives only the error code, not the cause. So a host name that DNS cannot resolve reads exactly like a phone that is switched off. The exit code can stay kNoConnect, because both cases are a connection failure. Only the wording should differ. Since the library cannot tell me, I check after the failure. I take the host part with hostOf and ask hostLookupFailure whether that name resolves. If it does not, I report it, with the resolver's reason in parentheses. Otherwise the old message stays as the fallback.

Doing this lookup only on the failure path keeps the normal connect path as it is. Bad ports are handled earlier as usage errors in resolveLogin, so here only the name matters. A test should run with a host like bad..name:2424. It should expect kNoConnect and a single line starting "cannot connect to … the name bad..name cannot be resolved (". A port nobody listens on must still give the old message.